When a new terminal is set up, its basic-data record gets a line-change PIN that the settings file does not control. Operators want a LineChangePin key in KR7720RMT.INI to set that PIN for new terminals. The value should be read at startup and written back with the other settings, so each site can choose its own PIN without touching the code.

At present the settings reader binds a fixed set of keys to AppSettings fields, and none of them is a line-change PIN. CKihonTable::InitRecord fills LINE_CHANGE_ANSHO for a new terminal's KIHON_REC from something other than the settings, so an edited INI has no effect on it. I plan to add a LineChangePin text field to AppSettings with a byte limit, and bind it in the key table as a TextField. It also goes in the written-back key list so that saving keeps it. I don't want CKihonTable to depend on the app's global Settings. Instead, CQN_KR7720RmtPcApp::InitInstance gives it a source callback right after the settings load and before the threads start. The callback reads Settings.LineChangePin each time it runs, so it picks up whatever value is current. I still need to check what InitRecord does when no source is set. It should probably fall back to its current default.

The test copies the installed INI and swaps the 9361 value for 4721. It then runs InitInstance and checks that a freshly initialised record holds "4721". That pins down that the value comes from the file and not from a built-in default. Afterwards it clears the source with nullptr so later tests don't inherit the callback.